Writing a very large result as UTF-8 uses far more memory than it should, because the whole GBK text is first widened in one go. Output should convert without that peak and stay byte-for-byte the same. The text-only run should also stop keeping parsed rows it never prints.

Today `EncodeOutput` returns GBK or pure-ASCII text unchanged. Otherwise it hands the entire string to `ToUtf16` and then to `FromUtf16`. For a big output, the wide copy is about twice the input's size again, and it sits in memory alongside the input and the result. I want to convert in pieces instead. Each piece runs from where the last one ended up to the first `'\n'` found at or after offset 65536, and includes that newline. If no newline remains, the rest of the text goes as a single piece.

Cutting at a newline is the natural choice. Cutting at a fixed offset could split a GBK double-byte character, so I would need `GbkCharLength` to find a boundary. A `0x0A` byte cannot be a GBK trail byte, so a cut after it is always clean. It also keeps `\r\n` together. I'll reserve one and a half times the input size for the result.

The test should build a few hundred kilobytes of mixed lines. Some lines should end in `\r\n` and some should have no break, with 中 sitting next to each break. The UTF-8 result must equal the expected text exactly.

Separately, the session copies the parsed rows even when only text is printed, and those rows are only used for JSON. I'll make that copy follow the JSON option.